The symbolic integrator still fails on several textbook integrands. Among them are sin(x)^3·cos(x)^2 and sin(2x)^2·cos(2x)^4, ln(x)^2, asin(x)^2, powers of cosh and sinh, x^3·(x+1)^20, (x^4−1)^-1, sqrt(x^2−4), atan(sqrt(x)) and exp(sqrt(x)). It should find antiderivatives for these. The definite integral of ln(x)·x^(-1/2) over [0, 1] should also come out as a finite value. Today an endpoint where the integrand blows up is not handled well, and the numeric fallback is far off there.

The test file keeps a table of integrands, each with an interval. Every antiderivative found is checked by differentiating it back against the integrand. I am extending that table with these cases: mixed sine–cosine powers, ln(x)^2, asin(x)^2, hyperbolic powers, a high-degree polynomial product, a rational function, a square root, and compositions with sqrt(x). In the integrator, a product of sin(v)^m·cos(v)^n should peel off one odd factor and rewrite the rest through 1 − sin² or 1 − cos². When both powers are even, it becomes powers of sin alone, and the expansion is integrated term by term. I cap m + n at 40 so the expansion stays bounded. Products of more than two factors should also try parts with a logarithm or inverse function against the product of the others.

The definite case is subtler. For ln(x)·x^(-1/2) on [0, 1], poleVerdict finds no interior poles and nothing divergent. It returns None, so the integrand is treated as ordinary at x = 0, but f is unbounded there. I am adding a probe, singularAt, that samples just inside each end. If the value is missing or huge, the verdict becomes Integrable. With that verdict, the endpoint value goes through the limiting path, because F(0) of 2√x·ln x − 4√x has no value by substitution. Separately, continuousOn rejects F when it lacks a value at a sample where f has one. Right now that also fires at the two end samples. Those should be skipped, because boundValue handles the ends.

The test pins ln(x)*x^(-1/2) on [0, 1] to NumberTag::Finite, in the across-a-pole group. The existing entries such as x^-1 and tan(x) must keep their tags, and that group still needs to pass.